The blending code has a plain form and an SSE2 form. On processors that have AVX2, the additive blend of prepared pictures could run sixteen pixels at a time. The tests have to keep proving that every form gives the library's pixels. The fast-blend tests should exercise the plain, SSE2 and AVX2 forms in every depth and layout. Each test should then restore the default state afterwards.

The fast-blend test fixture is parameterised today on a layout case and a bool. In SetUp the bool goes to blend_use_sse2, so each case runs once plain and once with SSE2. TearDown puts SSE2 back on. The kernel file is gaining AVX2 kernels for the usual layouts. They are compiled with a target attribute on x86-64 GCC and run when __builtin_cpu_supports("avx2") reports it. A new blend_use_avx2 switch lets tests force SSE2 instead. A bool parameter can no longer name three forms, so I am replacing it with a small enum: PLAIN, SSE2, AVX2. SetUp turns SSE2 on for anything but PLAIN and turns AVX2 on only for AVX2. TearDown turns both back on, so later suites see the defaults.

I could skip the AVX2 cases when the processor lacks AVX2. It is simpler to let avx2_usable fall back quietly, since it also requires the CPU and sse2_allowed. On such machines the AVX2 cases just run SSE2 again, and the comment on the enum should say so. The instantiation then combines the layouts with Values(PLAIN, SSE2, AVX2). The existing checks, such as translucent rings giving the library's pixels, should then pin down that the wide kernels match the tables and the library on every layout, depth and field order.